The code that binds a new document header's six values (customer, kind, reverse-charge flag, product-fee flag, user, site) to a stored-procedure call is written out twice in the document store. It appears once for the header-only calls (szla_uj_kezd / szla_fej_keszit) and once for the one-call create-and-book (szla_uj_zar). The two copies have to stay in step with the procedures' parameter order, and nothing ties them together, so a change to the header's values could reach one path and not the other. The binding should exist in one place that both paths share, with no change in behaviour.

Right now createHeader picks one of two CALL statements depending on startTransaction. It gets the prepared query from statements_ and binds six positional values with a running index p. The values are the customer, the kind, "I"/"N" for reverseCharge, "I"/"N" for productFee, text(head.user) and the site. createInOneCall repeats those same six bindings on the szla_uj_zar query, differing only in calling the query q rather than fej, then carries on with the same p to bind the lines JSON and the book flag. Nothing forces the two copies to agree. If someone adds a header value or reorders one, they have to remember both places.

I'll pull the six bindings into a free helper in the file's anonymous-namespace area, next to linesJson. It will take the QSqlQuery by reference and the NewDocument, and it will return the next position. Returning the index matters because createInOneCall keeps binding after the header values. Passing back p lets it go on from where the header stopped, without hard-coding 6. I'd rather do this than have createInOneCall call createHeader. createHeader also runs the statement and reads @pennar_uj_szla, while szla_uj_zar takes the header values as the leading arguments of a single call, so the thing they actually share is the parameter prefix, not the call. A comment on the helper should say that szla_fej_keszit and the routines that call it take these values first, in this order. That is the contract the helper stands for.

Edge cases are few. The "I"/"N" mapping for the two booleans and the text() conversion of the user must come across unchanged. The binding order must stay exactly the same, because the parameters are positional. In createHeader the query reference from statements_->get(sql) can be passed straight into the helper, since run(sql) looks the statement up again by its text. I should check that run() works on the same cached QSqlQuery object and doesn't prepare a fresh one. Other callers of these procedures elsewhere in the project, if there are any, probably still bind by hand, and those are worth a look later.

A test should create a document each way: through createHeader with and without startTransaction, and through createInOneCall with book both true and false. It should then check that the stored header has the right customer, kind, both flags as I/N, user and site. For the one-call path it should also check that the lines and the booked state come out right, which shows the returned position lines up with the later parameters.